The trial conversion predicts the time for the whole span poorly. It stretches everything after the first progress report by the span-to-sample ratio, so work paid once at the end of the sample, such as finishing the file, is counted many times over. It also ignores that a long conversion in its own process is split into segments that run side by side, so the estimate is too long for machines with several processors. The prediction, in both the command line and the GUI trial, should follow the sample's steady conversion pace and the parallelism the real run would have.

Today `PredictFromTrial` takes the sample's wall time and its setup time, meaning the time to the first progress report. It predicts `setup + (wall - setup) * scale`. That assumes everything after the first report grows with the media length. It doesn't. The tail of the sample, from flushing encoders to writing the trailer, is paid once by a longer run too. The old estimate also prices the whole span as one sequential conversion, even though `TAVConverter` with segmenting enabled would cut a long span into pieces and convert several at once.

The better measure is the pace between progress reports. I want `TrialClock::Progressed` to take the converter's converted duration, so the clock remembers the first and last report, each with its time and media position. Their time difference divided by the media difference gives seconds per media second for the steady part. The prediction then becomes the sample's whole wall time, which already holds the one-off costs at both ends, plus the remaining `spanSeconds - sampleSeconds` at that pace. I clamp the rest at zero for spans no longer than the sample. I only trust the pace when at least half a second of media lies between the reports. Otherwise one report's jitter would drive it, and the old setup-scaled formula stays as the fallback when no pace is known.

For segments, I need to know how many pieces the real run would convert at once. I prefer to compute this from the same inputs the converter plans with, rather than guess. It is the span divided by the segment length, capped by the worker count. It is 1 unless the conversion runs in its own process, there are at least two workers and two segments, and `segments::SegmentsPossible` accepts the source and target. Dividing the pace by the piece count alone would be too optimistic when the sample already kept the processors busy. So I also measure the sample's CPU time through `getrusage` for the process and its children, taken against a start value. CPU seconds per media second divided by the processor count is a floor the parallel pace cannot beat. The pace becomes the smaller of the single pace and the larger of `pace / pieces` and that CPU floor. It is never slower than sequential, and never faster than the processors allow. `hardware_concurrency` can return 0, so I take at least 1. Counting children probably only covers worker processes that have already been waited for, which seems right here since the sample has ended before the timing is read, but that timing is worth a check.

Bundling wall, setup, CPU and pace into one timing value keeps `MeasureTrial` from growing a long list of doubles. The figures gain the pace, CPU seconds and piece count.

Other places must follow. The CLI's `TrialReport` takes the timing and piece count. The CLI main must pull segment workers and seconds into named values so it can both configure the converter and compute the pieces before the sample's start and length overwrite the options. The GUI trial's `Run` takes the segment workers and seconds, with defaults giving one piece. Both progress callbacks pass `ConvertedDuration()`. The clock's header needs the new members.

The tests should pin the steady case and the parallel case. With a known pace of 0.15 and a 100-second span, the result should be the sample's wall time plus 90 seconds at that pace. With two pieces and a sample that left the processors nearly idle, the result should be the sample's wall time plus half that rest. The existing setup-scaled expectation stays as the fallback check.